When an act and invoice are printed, the amounts are read fresh from the database, but the account's name, addresses and requisites come from the card as it was when opened. If another workstation edited the account in the meantime, the printed documents mix current amounts with stale details. Both should reflect what is stored now.

ReadSet works out the starting month from Edit58 and refuses with ActRefusal if no period starts there. It then reads the account's monthly rows with data::ReadAccountMonths, fresh from PassTable and keyed by AccountId from KartMemTable. The rest of the printed text is built from the card's fields, which were loaded when the card was opened. Another workstation may have changed them since, so the act can carry an old name or old requisites next to current amounts. The fix is to reload the stored card at the point where the amounts are read. The cards module in cards/nach.h provides ShowStoredCard(p) for that, so I call it right after the period check and before ReadAccountMonths.

Putting it after the refusal means a print that is refused does not touch the card at all. It does mean a successful print overwrites whatever the card shows with the stored values. I still need to check whether ShowStoredCard discards unsaved edits on the form. I also need to check that it does not move KartMemTable to another record, since AccountId is read from that table right after. A test should edit the account's name from a second connection and then print. The act should carry the new name with the same account's amounts, and a refused period should leave the card untouched.